StopAppSvr answers as soon as the server's stop script has started, and nothing ever learns how that script ended. When the script fails, or is killed, and stops nothing, the server sits in "stop requested" until the status rounds give up, and the agent cannot report that the stop failed. The stop should keep answering once its script is under way, but its caller must be told exactly once how the script ended: its exit status, or 128 plus the signal that killed it. A stop refused before any script runs should report nothing.

Today the configuration services launch stopServer.sh detached and return 0 as soon as it runs. The script is later reaped, which the tests watch through scriptsReaped, but its outcome goes nowhere. The existing StartReturnsWhileTheScriptRuns test shows why the call must not block on the script: a Take Action has to answer promptly. So I won't make the stop wait for its script. Instead the stop takes a watcher, a ScriptEnded callable passed to stopAppServerWatchingScript. When the script is reaped, the watcher gets the exit code, or 128 plus the signal number for a killed script, which is the shell's convention.

The watcher is probably called from whatever thread reaps the script rather than from the caller's thread, so the test guards what it records with a mutex. It checks only after scriptsReaped holds. I want three outcomes covered. The layout's own simulated stop script should give {0}. A script that prints to stderr and exits 1 should give {1}. A script that kills itself with SIGKILL should give {137}. Checking the whole vector, not just the last value, pins down "exactly once". I replace the script by removing it and writing a fresh file with owner permissions, because the tree's copy may be a link to the source's. A refusal is the other edge: a server name like "-x" must still return 40, no script must be left running, and the watcher must never be called.

The rest of the work probably lies with the application server. Its stop needs to pass a watcher that ends the stop on a nonzero status and logs ZEV0072E naming the exit status, so the next status round files the still-running process. The recycle waits for its stop script, reports the same failure, and starts the server anyway. Other suites cover those paths. This test only fixes the contract of the services call.